When the calibration denominator (L − S)(O − M) overflows while correcting reflection data, CorrectReflectionData fails at that point instead of giving the finite impedance the formula yields. With a short reading of −3 and a measurement of 3e38, it should return 50 / −3 with zero imaginary part.

Today CorrectReflectionData works out t1, t2, den, t3 and t4 before the try block. Only the last multiply for num, the CDiv call and LimitImpedance are inside the try that catches EMathError. When den = CMul(t2, t1) overflows, for example with a short at −3 and M near 3e38, the error is raised outside the guard. It probably escapes the loop rather than landing in the handler meant for uncorrectable points. The point at index 20 only gets by because its overflow happens later, in num.

The fix that fits the existing structure is to move all the intermediate Single-rounded steps inside the try, keeping their order so rounding stays as the comment describes. I won't add a separate guard around den, because one handler should cover every step. A test should put the short at −3 at index 40 with M = 3e38, then expect Re near −50/3 and Im exactly 0, next to the existing open, saturation and index-20 cases. I still need to check what the catch does to get that value instead of a short.